Forward Gaussian elimination sometimes uses far more memory than the surviving equations need. Many reduced equations wait in their target blocks at once, and each can keep a buffer much larger than its terms. Peak memory should track the actual term counts.

Today, in gauss_fwd_sweep and gauss_fwd_firsts, each reduction writes into a scratch Equation r. When the result is kept, r is moved whole into the block for its new leading key. Then r takes over the storage of the source row (B[i] or S[m]) for the next reduction. That recycling saves allocations. But every queued equation keeps whatever capacity it inherited, which can be the size of a much longer row, or the capacity that r grew to. With many reductions pending in blocks at the same time, that slack piles up.

I'll add a small helper next to eq_has. It builds a new Equation from move iterators over e, so the new one is sized to the terms, and e keeps its buffer as the reusable scratch. I prefer this to calling shrink_to_fit after the move, because that request is non-binding and would throw away the scratch capacity. The callers then push the helper's result and clear the source row on every path, kept or not, since its storage is no longer recycled. An empty r gives an empty Equation, but kept results have a front term anyway. Tests should check that the pivot rows and firsts flags stay the same, and that queued equations have capacity equal to their size.